Each GUI test file declares its own anonymous-namespace enum for the tab pages of "SSTab1" (reader, tag, bridge) with hand-picked indices. The copies can drift apart and from the window's real tab order. The test files should name these pages one shared way, so that a reordered tab breaks in one place only.

Today the split-replies test and the soak test each hold an unscoped enum with ReaderPage = 0, TagPage = 1 and BridgePage = 2. They pass these values straight into SplitCase and into showPage(int), and compare them against page(). Because these are plain ints, nothing ties them to the other file's copy. I want one scoped Page enum that both files use as Page::Reader, Page::Tag and Page::Bridge. Each file's local copy goes away. It probably belongs near WindowFixture. Where that definition lives still needs a look, because the fixture header must see it before showPage.

Since the enum is scoped, it no longer converts to int on its own. So the fixture gets a showPage(Page) overload that forwards to showPage(int). The soak test's comparison with page() needs an explicit int(Page::Bridge). The SplitCase field that holds the page may need its type checked, or a cast, where it reaches showPage. The existing parameterised cases and the soak run should still pick the same tabs. Whether any other test still uses the old names still needs a check.